Several test files each carry their own copy of the helpers that read a file's raw bytes and read a settings file's key=value pairs as plain text. The copies can drift apart. The tests should share one definition so that every test reads settings files the same way.

Today the startup test, the process test and the store test each define `readBytes` in an anonymous namespace, and the first two also define `readValues`. The copies act the same: an empty byte array when the file cannot be opened, and `readValues` skipping lines that start with '[' or have no key before '='. It trims key and value and flattens every group into one map, so a repeated key keeps the last value. The startup tests are about to gain a case that checks a stored `CorvaneFile` value survives untouched. That is one more reason to have a single reader whose behaviour is fixed in one place.

I move both helpers, unchanged, into the shared test support file next to `renderWidget`. I add `QFile` there, and each test pulls them in with `using testsupport::...`. The namespace wrapper and the header declarations probably still need a check. I keep the behaviour exactly as it is, since existing assertions depend on it. I do not try to read files through `QSettings`, because these tests must judge the text on disk without going through the store. The existing tests passing unchanged is what pins this down.